When a liquid has zero (or unset) viscosity, the Reynolds number behind the "damping hides viscosity" warning is computed by dividing by that viscosity before anything checks it is positive. The warning should behave as today without dividing by a zero viscosity.

Right now deriveMaterials computes fastest * height / own and passes it as the Reynolds number to warnIfDampingHidesViscosity. Inside, the helper bails out on !(own > 0.0), then on Reynolds not below 1e4, then unless damping exceeds own. So the division by `own` happens in the caller, ahead of the positivity guard. With own at zero it yields infinity, or NaN when the flow product is also zero. The warning logic happens to reject those values, but the division is still unguarded and fragile.

I'd rather not duplicate the guard at the call site. Instead, I'll pass the raw flow product (fastest flow times height) and divide inside the helper only after own > 0 holds. That keeps the check and the division together, and `!(own > 0.0)` also rejects NaN and negative values. I'll rename the parameter to `flow` and update the header comment to match. For positive viscosity the outcome should be identical. Any other callers probably need a look to confirm they pass the flow product, not a ratio.

A test should pin a few cases. Zero viscosity gives no warning. A positive viscosity with Reynolds just under 1e4 and damping above own warns. Reynolds at exactly 1e4 does not.